When a label-print route fails, its error message quotes what the program wrote. Today all of that output piles up in memory until the program ends. A program that writes without end, or just a lot, can therefore exhaust memory before anything is shown. The message also shows only the first 2,000 characters, so the final words, which usually name the actual error, are cut off. I want memory use to stay bounded however much a route writes, including while the printer object waits for routes as it is destroyed. The message should show the last 2,000 characters, marked when earlier text was dropped.

Right now `StartRoute` connects only `QProcess::finished`. `RouteFinished` then calls `Output(process)`. That reads everything from standard error, or from standard output if error is empty, trims it, and keeps the first `kMaxText` characters with " ..." added. Until `finished` fires, QProcess keeps reading both pipes into its own buffers, and nothing drains them. Memory therefore grows with everything the program writes. The truncation also keeps the wrong end: lp-style tools print their reason last.

My fix is to read both streams as they arrive, through `readyReadStandardOutput` and `readyReadStandardError`, and keep only a bounded tail of each. I could call `setReadBufferSize` on the process instead. But that would probably just stop QProcess from reading, so the child blocks on a full pipe and the route hangs rather than failing. Sending output to a file only moves the growth to disk. A small per-stream tail object meets both goals at once: bounded memory, and the end of the text.

The tail works in bytes, because decoding happens only when the message is built. To be sure of `kMaxText` characters, it keeps `4 * kMaxText` bytes, enough even at four bytes per character. A `cut_` flag records whether anything was ever dropped. It is set when one chunk is longer than the limit, when a full-size chunk replaces earlier data, or when appending pushes the tail over the limit. When building text, I decode with `fromLocal8Bit` and trim. If nothing was cut and the text fits, I return it unchanged, so short failures keep the exact wording they have today. Otherwise I take the rightmost `kMaxText` characters and put "... " in front. The first kept bytes may be the second half of a split multibyte character, so I strip any leading replacement characters before adding the marker.

Both tails live in one shared object captured by the three lambdas. `RouteFinished` gets it by reference and calls a final `Take` to collect whatever is still buffered when `finished` arrives. The message still prefers error output and falls back to standard output. Since `RouteFinished` now takes the output struct, the header has to change as well: it needs the nested `TRouteOutput` declared and the new parameter added.

The destructor needs care too. At present it calls `process->disconnect(this)`, which drops every connection, and then `waitForFinished`. During that wait QProcess keeps filling its buffers with nobody reading. That is the same unbounded growth, for up to `kRouteEndWait`. I will disconnect only `finished`, so no message or `RouteEnded` fires from a half-destroyed object. The read slots stay connected and keep trimming until the program ends.

The test should run a script that writes many megabytes to one stream, either stdout or stderr, as two parameterised cases. The script then marks that it is done writing, waits for a stop file, writes a final line and exits with code 1. While the script waits, the unread bytes on both channels should be small. This proves the output is drained as it arrives. The resulting message should keep today's prefix and start with "... ". It should be exactly 4 + 2000 characters long and end with the last repeated line followed by the final words.